The beheer data module still falls back to a global main data module when no connection is handed to it. Any window that forgets to pass its connection quietly ends up querying the main module's own database. We are removing that global, and every TdmBeheer should run only on the connection its owner gives it. The constructor should therefore require both an owner and a connection. The cost and wage-sum overviews per employer should keep working exactly as they do now, and their near-identical opening code should stop being copied in two places.

At present the TdmBeheer constructor takes an optional connection. When it is null, the constructor reaches for dmMain->ADOConnectionZemlo through the global dmMain pointer, and that is the only reason this file includes core/dMain.h. The main data module is dropping that global. Its destructor no longer clears it, and its shutdown work is moving into an explicit Shutdown. So the fallback has nothing left to point at. Worse, it hides the case where a caller never supplied a connection.

The change I want is to make the connection explicit. The constructor stores whatever it receives, and the header drops the default arguments and the explicit keyword, so callers must name both the owner and the connection. I considered keeping the default and asserting on null instead. A signature without defaults makes the compiler find every call site that relied on the fallback, which is what I actually need. Those call sites, probably windows and tests that build TdmBeheer with no arguments or only an owner, still need a look. Each must pass the connection it works on. With the defaults gone, a bare TdmBeheer() no longer compiles. Passing nullptr still compiles, though, and would then fail at query time instead of silently using the main database, so I need to check that no caller does that.

While I am in this file I also want to deal with OpenKosten and OpenLoonsommen. Both repeat the same sequence: WithPrefix around a Close, a SetSQL built with Lines from a list of fragments, binding :WerkgeverId as an integer to the employer key, and then Open. There are already helpers of this shape, OpenRecord and OpenList. I will add a private sibling beside them that takes the query, the operation name for the error prefix, the employer key and the statement lines. The two methods then only assemble their fragments. Those fragments stay the same: the period expression from GetSQLVoorPerioden using the method's own aangifte tijdvak, the GetSQLVoorJaNee columns, and the kKostenRest and kLoonsommenRest tails. The header needs QStringList for the new declaration.

Generalising OpenRecord to cover this does not fit. It takes an already-joined SQL string and a parameter name, so every caller would have to join the lines and spell out "WerkgeverId" again. A helper dedicated to the per-employer list keeps the parameter name in one place and matches the header's description of an employer's list.

Some behaviour must stay exactly as it is. The error prefix must still carry "OpenKosten" or "OpenLoonsommen". The query must still be closed before the SQL is replaced. The key is a qint64 and must be bound through SetAsInteger as it is today, so employer keys beyond 32 bits keep working. The order of fragments in each statement must not change either.

For tests, the existing overview tests for costs and wage sums should pass unchanged, since the SQL and binding are identical. Any test that constructed TdmBeheer without a connection needs updating to pass the fixture's connection. It would help to pin down that opening costs and wage sums for an employer whose key needs more than 32 bits returns that employer's rows, alongside the new binding tests for the main overview.